When an operation fails, the status report should offer the current profile's reauthentication URL, so the user knows where to sign in again. That URL should follow the active profile and be cleared when working state is reset. Secret text fields need prompt wiping too.

Right now `SetCurrentProfile` moves the token and endpoints into engine state and wipes the incoming secrets. `ClearWorkingState` wipes the configs. Neither one tells the status layer in `common/operation_status.h` anything. So a failure report cannot point at `Mendpoints.MreauthUrl`, and after a reset it could still show a stale URL. I'll call `PublishFailedUrl` with the reauth URL once the profile is in place, and with an empty value at the end of `ClearWorkingState`. `FetchEndPoints` also replaces the endpoints, so it has to publish there too. Otherwise the published URL drifts away from the live profile.

`WipeText` currently takes `std::string`, and its comment says text fields don't wipe themselves. The text fields are probably moving to `SecureString`. The access token will be read with `FlatSecret`. So `WipeText` should take `SecureString`. It still has to erase explicitly, because the record can outlive the wipe. Tests should check that the URL is published after a profile switch and cleared after a reset.